Several games running at once can drop markers into the same markers file. When they do, one drop can rewrite the file from a copy that another drop has just outdated, and that marker is lost. The editor's clearing of the file can race with a drop the same way. A drop should never lose another drop's marker or bring back markers that were just cleared.

Today explore_markers_add reads the markers file, builds the new text with explore_markers_text, and replaces the file through g_writer (paths_replace_file). Nothing ties the read to the replace. Two drops can both read the same old list, and the later replace wins. The editor's clear in editor_markers is unguarded as well, so a drop that read the file before the clear can write the old markers back. Atomic replace alone cannot fix this, because the step itself is read, change, then write. I want an advisory lock on path + ".lock" (paths_lock in core/config.h) held for the whole step, by the drop and by the editor's clear alike. The lock sits beside the file rather than on it because the file is renamed over. paths_make_parent_dirs has to move before the lock is taken so the lock file's folder exists. If the lock cannot be taken, the drop fails and leaves the markers file as it is.

The writer type also belongs in config.h. The editor uses the same shape, so ExploreWriter becomes PathsWriter, and this header now includes core/config.h. The header comment has to describe the lock. Tests should run concurrent drops and check that every marker lands. The failing-writer test only needs to switch to PathsWriter.